The sequencer's MIDI export places notes using step lengths stored as floats. Steps such as 1/12 or 1/3 of a quarter note are not exact in float, so notes drift off the grid over long patterns. The export should place notes at exact, drift-free tick positions.

Right now the step lengths in quarter notes exist only as `kDivQuarters`, a float table indexed by division. The float values are fine for the real-time engine. For export, though, the positions probably come from multiplying or summing these values and converting to ticks. Thirds and twelfths in single precision carry enough error that a long run of steps can round to the wrong tick. I want a second table, `kDivQ`, with the same fifteen entries in the same order, written as double-precision fractions. I'll keep the float table instead of widening it, because the audio side likely relies on float and I don't want to disturb it.

The two tables must stay index-aligned with `kNumDivisions`. The export code still needs to switch to the double table, so I should check where it reads the step length. A test should export a long pattern at 1/12 and 1/3 divisions. It should confirm each note lands on the expected integer tick for the chosen PPQ, and that the last note has not drifted.